After Ostrakite puts a page back from a recovery copy, Save no longer notices that another program changed the page's file in the meantime. It writes over that change without a word, even though a page that was opened normally would have asked first. The recovery copy should remember what the page's file was like when Ostrakite last read or saved it, so a restored page asks the same question before overwriting. Recovery copies written by the previous version do not have this information. They must still come back, just without it, and must not be reported as damaged.

A RecoveryCopy today carries the path, the new-page mark, the encoding, the text, the caret and the first line. toFile writes these as a JSON state line after the "Ostrakite recovery copy 2" format line, and fromFile rejects anything whose fields are missing or of the wrong kind. Nothing about the file on disk is kept. So Document::restored has no stamp to hand the page, and changedOnDisk treats the page as one whose file was never seen. That is why Save after a restore overwrites another program's edit silently.

The fix I want is for the copy itself to carry the file's stamp, meaning its size, its modification time and a SHA-256 of its contents, and to give that stamp back to Document::restored. The code suggests another route: take a fresh stamp from the file at restore time. That would be wrong, because it would treat the other program's change as the baseline, which is exactly the change we need to catch. The stamp has to describe the file as Ostrakite last knew it. I also keep the format line at version 2 rather than raising it. An absent or null "stamp" simply means there is none, so copies from the previous version still load, with a stamp of nullopt, and pages with no file write null.

The edge cases are in parsing. If a stamp is present it must be complete. The size has to be a whole, non-negative number. The modified time has to be whole but may be negative, because a file's time can lie before 1970, so I can't reuse isWholeNumber for it. The digest must decode to exactly 32 bytes and re-encode to the same hex string, so a truncated or malformed digest counts as damage. A stamp that isn't an object reads as an empty object, so it fails on the missing size and is reported as Damaged. To keep "no stamp" apart from "broken stamp", the parser returns an optional of an optional.

Beyond the copy itself, Document::restored needs the stamp as a new parameter. Whatever writes recovery copies has to take the stamp from the document, and whatever restores them has to pass it through. Those call sites still need a look. The existing Document tests change to pass nullopt, and they also check that a restored page holding a stamp judges changes on disk the same way a read page does. An end-to-end test restores a typed page after another program rewrites the file, and expects the overwrite question and then Cancel and Overwrite to behave properly.

In this file's tests, the sample copy gets a stamp so the round trip covers it. I add a copy with an all-zero digest and a modified time before 1970, to show negative times survive. Three damaged cases cover a digest cut short, a missing size and a stamp that isn't an object. One more test builds a version-2 copy by hand with no stamp key, its keys in the order compact JSON writes them. It checks that the copy comes back equal to one built without a stamp, and that its stamp is nullopt.